Several layer and filter test files each carry their own copy of the same small helpers. One copy gathers the bytes of a run's tile-stream undo record, delta stream then swap stream. Another fills a 16-bit block with random noise around a base value. The copies have drifted, for example in whether the noise block is marked dirty. Tests that compare undo bytes across thread counts should all gather those bytes the same way, from one shared place in the testing support, so that a fix to one copy reaches every test.

In this filter-block pipeline test, a local `StreamBytes(FBitmap::UndoAry&)` walks the group. For each entry that is an `UndoFBitmapSerial`, it copies the delta stream and then the swap stream out through `Total()` and `CopyTo`. The two pipeline tests compare these bytes across passes to check that many threads reproduce the one-thread undo exactly. The split-run filter test has a near-identical copy. The tile-stream undo tests have their own `Bytes` helpers for a single `ChainArc` and their own `Noise` generators. One `Noise` calls `SetDirty(true)` and the other does not.

I'll move these helpers into a shared testing header under engine/layers/testing, next to tiled_layer_test.h. Here I drop the local function, include the header, and call `testing_layers::StepStreamBytes(*group)` at both call sites. I give the group-walking helper its own name so it is distinct from the single-stream `StreamBytes`, which takes a `ChainArc` by reference. Overloading on `UndoAry&` versus `ChainArc&` would work, but the distinct name says which level is meant. The other callers pass `*record.SwapStream()` and similar, so the single-stream form takes a reference.

The shared group helper has to keep this file's order exactly: delta, then swap, per serial record, and skip any entry that is not serial. Otherwise the byte comparison changes meaning. The single-stream tests also rely on the order they build themselves, swap then delta in the split-run test. For `NoiseBlock` I still need to check whether marking the block dirty matters in the coded test, since its copy never did. No new test is needed. The existing equality checks between passes, plus the undo round-trips, should pass unchanged, which shows the shared helpers give the same bytes the local copies did.